The document object runs whole user commands itself: New asks "Are you sure?" and Save opens a file chooser, and both push window titles through hooks. As a result, the document layer is tied to dialogs and title-setting. That makes it awkward to test, and the frame cannot own its own UI. The questions, file choosers and window titles should belong to the frame. The document should only do the work: start afresh, or save to a given path and report where it wrote.

Today GDocument::OnNew asks the user, calls ClearConst and MoveSheet(true), sets the title through m_Hooks and logs "OnNew:". GDocument::OnSave chooses a file and calls SaveDocument, which announces the title through m_Hooks->TitleChanged. The confirmation and title handling belong in MyFrame. So I am moving the Ask into MyFrame::OnNew and having it call a plain document routine that resets everything. I am also giving SaveDocument an optional out-parameter for the path it wrote, since ".fgf" may be appended. That way the frame can set the title without a hook. I prefer the out-parameter to keeping TitleChanged, because it removes the document's dependency on the frame for this case.

This reader test file exercised OnNew through hooks and a yes/no answer. That behaviour now lives in the frame, so the NewLeavesOneEmptySheetAfterConfirmation test and the header comment mentioning "starting a new document" both go. The open tests stay as they are. The save tests should now pin down that the written path comes back as the full path ending in "fig.fgf" and that the log lines are unchanged. The CSV command test that relies on Ask probably also needs to move or go.